The simulator should be dependable when it is started, stopped and restarted in ordinary use. After `velkor-sim` is killed hard, its `--link` symlink is left behind, and the next start should reclaim it. A start must still refuse a link that a live simulator holds, and a link to a pseudo-terminal some other program holds counts as stale. The simulator should exit cleanly and remove its link on a hang-up, or when its reader goes away, as in `velkor-sim --json | head -1`. Stray bytes should be reported once the line goes quiet. Every JSON line must stay valid, even for a link path that is not UTF-8.

The simulator tests today cover answering module commands and a link lifecycle with a stale link. The process helper can only give its link path, say whether a ready line arrived, as a bool, wait for lines, wait for exit and stop with SIGTERM. So I cannot send an arbitrary signal, close the pipe the way a finished reader would, or look at the ready line itself. I will make the helper keep the ready line as a string, with `Ready()` true when it is non-empty, and give it `Signal` and `CloseOutput`. `CloseOutput` closes our end and marks EOF so later reads do not block.

The restart case matters most. After SIGKILL the symlink survives, and the next simulator probably gets the same pty number. So "the link points at a pty that exists" cannot be how the simulator decides a link is in use. It would refuse the restart or take over a running one's link, depending on how it is checked. The test has to pin down both sides. A restart after a kill becomes ready and answers `FA 80 F2 00 6C 0D` through the link. A second start while that one runs is never ready and exits with status 1. When the running one stops with 0, the link is gone.

The third case rules out a check that only asks whether the pty is open by anyone. I open a pty pair in the test, point the link at its slave, and expect the simulator to start anyway. I use a small `LinkTarget` helper built on readlink to confirm that the link then points somewhere other than our slave. This probably means the owner check has to identify another simulator specifically, not just any holder of the device. I will need to look at how the simulator decides this now.

For shutdown, SIGHUP should behave like SIGTERM: exit status 0 and the link removed. The reader-gone case has two variants. With traffic, the simulator writes a JSON line into a closed pipe and gets EPIPE or SIGPIPE. It must treat that as a normal end, not a crash. Without traffic it may never write again, so it has to notice the closed output some other way. Otherwise it would hang until the two-second timeout. In the traffic case the simulator may already be gone before the serial open, so I only send when the open succeeds. In both cases I expect exit 0 and no link left.

Unknown bytes such as `01 02 03` should appear as a line with `"format":"unknown"` within a second of silence, with the bytes in it. They should not sit buffered while the simulator waits for a frame that never comes.

Last is JSON validity. The decoder tests pin the string escaper: invalid, cut, overlong, surrogate and out-of-range sequences each become `\ufffd`, and valid UTF-8 passes through. Here I check that it is really used for the link in the ready line. A path with `\xff\xc3(` must show up as `\ufffd\ufffd(`. The whole ready line must be printable ASCII, which holds because the only non-ASCII bytes in that path are invalid ones. The test needs `<csignal>`, `<unistd.h>` and the pty pair support header.